Teachers often keep their score sheets in LibreOffice, but when they pick a .ods file to import, it is not read as a spreadsheet today. An .ods file is a zip archive, like .xlsx, so it is probably being handled as if it were one. It should import like any workbook. A title row should be skipped to find the header. Numbers should be taken as their stored values. A sheet can be chosen by name, and a missing sheet should be reported by that name. Separately, a .txt file given character positions must always be read as fixed width.

In `ReadBoundedSource`, once the file is loaded into `bytes`, the only archive branch is the one for `.xlsx`. It catches both the `.xlsx` extension and any file that starts with the zip signature `PK\x03\x04`. An OpenDocument spreadsheet is also a zip, so a `.ods` file falls into that branch and is probably read as a broken workbook. I want a separate path that reads `content.xml` as ODF table markup and produces the same `TextTable` that every other source feeds into `PlanFromTable`.

The new check must come before the `.xlsx` one, because both match the zip signature. I will accept either the `.ods` extension or a zip that `IsOdsArchive` recognises. That way a LibreOffice file saved under another name still opens correctly. I considered converting the file by running LibreOffice externally, but that adds a runtime dependency for a format that is only XML inside a zip. Once the table is built, I hand it to `PlanFromTable` with `SourceKind::Xlsx`. From there on it behaves as a workbook, so header detection, the sheet option and the rest of the plan follow the same rules. I also clear `bytes` after parsing so the archive is not held while the plan is built.

The hard parts are in the markup itself. LibreOffice writes the untouched rest of the sheet as `number-columns-repeated="1020"` and a final row with `number-rows-repeated="1048572"`. Expanding those literally would build a million-row table. The reader has to respect `TableLimits`, whose columns are `nItem + kMaxLeadingColumns`, and it has to stop on trailing empty repeats. A merged title spans three columns and is followed by `covered-table-cell` entries, which must count as empty positions and not shift later cells. Runs of spaces come as `text:s` with a count `c`, and must expand into that many spaces. Float cells carry `office:value="1"` while the display text says `1.00`. I want the stored value, because a student number like "1.00" would not match anything. When a sheet name is asked for and is missing, the error should read "ไม่มีแผ่นงานชื่อ อื่น ในสมุดงาน", the same wording the workbook path probably uses.

The test builds a real `.ods` with libzip. It contains a `mimetype` entry and a `content.xml` with a sheet named คะแนน, a merged title, a header row and one student row, plus the huge trailing repeats. The buffers are `malloc`-copied so that libzip can free them, which needs `zip.h`, `cstdlib` and `cstring`. The test checks that `headerRow` is 2, so the title row is skipped. It checks that the exam rows come out as an empty key and then student "1" with answers "2" and "3", with the Thai letter ค mapping to choice 3. It checks that the sheet names give student 1, ก้อง, with no group. Finally, it checks that asking for sheet "อื่น" yields exactly the missing-sheet error. The test should also finish quickly despite the repeat counts, since that is where a naive reader would hang.

Alongside this I want to lock down a neighbouring case in the same input code. A `.txt` file given `codeFrom`, `codeTo` and `answersFrom` must be read as `SourceKind::Fixed`, not guessed to be a delimited table with the positions silently ignored. The test reads "001 1234" and "002 4321". It expects two sheets, with the second student's answers being 4, 3, 2, 1. I still need to check how the extension and the options decide the kind in the text path, to be sure this holds whatever the separator sniffing concludes.